On the backup and restore start pages in the card layout, the help icon should explain the page's ways the way the other layout does, and the test suite does not hold it to that today. Hovering the icon should show exactly one help popup. It lists each way as a title with a middle-dot bullet over a one-line description, in the page's order. The restore popup also names the restore from a Tamsel OS 20 backup, even though no card offers it. Moving the pointer away should close the popup. A test should pin all of this down.

The classic window test already drives the card layout through the scene. It sets `layoutSettings` to entries such as "ui_layout_backup=1002" or "ui_layout_restore=2002", opens the window and clicks a switch button. Then it checks that the start page's cards sit side by side in one row. Nothing checks the help icon each start page carries, "yraBackup_HelpTips" on backup and "yraRestore_HelpLabel" on restore. The popup behind that icon is the only place the page explains its choices. So whether hovering it shows the right text in the card layout is probably unverified. It may be broken or missing there, and I need to confirm that against the page code while I make it work.

What I want fixed is what a user sees. With the pointer over the icon, exactly one help popup is shown. Backup lists System Backup and Data Backup. Restore lists System Restore, Data Restore, Restore from Initial Backup and a fourth entry, Other Ways. That last one describes restoring from a Tamsel OS 20 backup even though the card row has no card for it. Each title starts with a middle dot and a space. The descriptions are the exact English sentences, so any change of wording is deliberate.

I will write this as a data-driven test beside `startPageCardsShowSideBySideWithoutScrolling`. Each row carries the layout setting, the switch button, the help icon's object name, the titles and the texts. One test body then covers both pages. I find the popup by walking `QApplication::topLevelWidgets()` for visible widgets that inherit "HelpDialog", matching the class by name rather than reaching into the page. I still need to confirm the page shows its help through a widget of that class. Counting visible popups also catches two stacked popups or a stale one, which a single lookup would miss.

To read the entries I walk the popup's layout and skip items that are not widgets, such as spacers or stretches. I expect each entry widget to hold its own layout, with the title label at index 0 and the text label at index 1, both visible. That fixes a structure the popup must keep. I accept this because the test is meant to pin the title-over-text arrangement, not just the presence of strings somewhere. Comparing against QLabel text means the bullet prefix is built in the test from the plain titles, so the data rows stay readable. The test file needs `<QLayout>` for this, and the header comment should mention the help popups.

The edge cases are around timing and pointer state. Before the hover I verify no popup is visible, so a popup left over from opening the window or from the click cannot pass the check. Showing and hiding may be driven by hover events or timers, so I use `QTRY_COMPARE` and `QTRY_VERIFY` rather than immediate checks. For the leave case I move the mouse to (5, 5) in the main window. That point is probably clear of the icon, but I should check it does not land on the popup itself. The test also checks that the icon is visible after the switch, so a missing object name fails clearly instead of crashing on a null pointer.

The test should pin down five things. There is no popup before hovering and exactly one during it. The entries come in the page's order with bulleted titles and the exact texts. The restore page keeps its fourth, card-less entry. The popup closes once the pointer leaves.